When an earlier release's data point to a shared directory that no longer exists or cannot be reached, taking over the data reports success even though nothing is converted. This should be reported as a failure, with the error message naming the directory, and nothing should be recorded as converted. Otherwise users believe their data arrived when it did not.

Right now TMainForm::PrevodVozidel1 calls interchange::TableImport::importRegister(dir, FileDir) and treats everything except an EDatabaseError as success. A shared directory that has been deleted does not throw. The importer just finds no register table, so ok stays true and the conversion counts as done. I want to keep the result list that importRegister returns and check the first entry. If its how is TableResult::How::Missing, there was no register to take over, and ok becomes false. Using value(0) avoids an out-of-range access if the list is ever empty. I prefer this to making the importer throw, because other callers probably depend on a missing table being a normal outcome.

The test builds an earlier installation with one firm and a shared directory, then deletes that directory and runs the check with OK clicked. It should pin down exactly one message box, of kind Error, whose text names the native-separator path. The stored register should stay empty, and the Auto1 and Uziv tables should still be active.